The entry oracle of the archive fuzzer carries long explanatory comments above its helpers: how the end record is found, which disks are read, what counts as a plainly whole archive. The same explanations are kept in the fuzzers' documentation, and the two copies drift apart. I want each comment cut to a line or two, with the detailed rules stated once in the documentation. The small, single-use helper and any redundant checks should also be tidied away. The oracle must judge every input exactly as it does today, so the fuzzers' findings keep their meaning.

The oracle has several multi-line comments. EndRecordOf spells out the 65,600-byte window. TArchiveView and ViewAsRead explain which volumes are joined and when the library starts asking for disks. HeaderAt and StatedOf describe where a local header lands. IsShiftedLocalHeader mentions a stub or lost bytes. PlainDirectory has four lines listing everything a plainly whole archive needs. The header and the other fuzzers are being trimmed the same way, so this file should match. The full rules for the joined disks and for a plainly whole archive belong in the README. The comments on TArchiveView and PlainDirectory will just point there. I need to make sure the README actually states those rules, because otherwise the pointer leads nowhere.

The remaining comments I shorten rather than drop. EndRecordOf keeps the three conditions in one line: nearest the end, within 65,600 bytes, and a comment reaching the end. HeaderAt keeps the single-file rule and the -1 for an unread disk. StatedOf's comment only restates its name and signature, so it goes. For IsShiftedLocalHeader I want a line naming only the stub shift. Before I drop "lost bytes", I still need to check the body and confirm that wording describes what it detects.

IsPlainText is called only from CheckListed. I'll fold it in as a local bool computed over own.Name, with the same test: every char at least 0x20 and below 0x7F. The listing check keeps its shape. Names that are not plain text are still exempt from the FileName comparison, and the message text stays unchanged. I could keep the helper for readability, but a named function used once mostly adds distance between the rule and its only use.

The one change that touches logic is in PlainDirectory's span check. It currently rejects a span whose start is negative, and HeaderAt does return -1 for a disk the library does not read. I believe this bound is redundant. The earlier loop is meant to require a local header where each entry states it, and IsLocalHeaderAt already returns false for any offset below zero. So a negative HeaderAt should have ended the function before the spans are built. That is probably the case, but I must confirm that the earlier loop really calls IsLocalHeaderAt on every entry's HeaderAt, with no path that skips it. If any path does skip it, the bound stays. The rest of the check is unchanged: each span ends no later than the directory's start (end - size), and no span reaches past the start of the next one after sorting. I'll compress the comment above the spans into a trailing note.

Edge cases to keep in mind: a multi-volume view where an entry names a disk beyond DiskStart's size, and a single file where HeaderAt ignores the disk. In both, the answer must come out the same as before. An entry of zero packed bytes still has a 30-byte span, so adjacent entries are still judged as before. The function never sees ViewAsRead's none case, so nothing changes there.

For testing, the point is that verdicts do not move. Running the fuzzers' existing corpora before and after should give the same pass or fail on every input. It is worth adding or keeping a corpus input whose entry names an unread disk in a multi-volume archive. That input pins down the removed bound: PlainDirectory must still return none for it, and the library's listing must still go unjudged for it.